The shuffle tests depend on global state. The shuffled deck sits in a function-local static, and the manual-mode flag sits in a shared current-draw object. So each test changes state that every other test then sees. This makes the tests depend on order, and it ties the shuffle to a single program-wide session. The shuffle should act on the state of a session that the caller passes in, and the tests should build their own fresh session each time. They can then check the deck and the manual flag without any leftover process-wide state.

Today `MelangeJeu(n)` and `MelangeJeu(n, hasard)` clear `TirageCourant().ModeManuel` and shuffle into the array returned by `JeuMelange()`. That array is a static that starts as the identity 1..22. The tests call these free functions and read `JeuMelange()` and `TirageCourant()` directly. Any test that sets `ModeManuel` or leaves a shuffled deck behind leaks that into the next one. The navigator tests go further: they reset everything with `Etat() = EtatPartage{}`.

I'm moving the mutable state into a `Session` object and passing it by reference. Both overloads will take `Session &session` first. The body will write `session.TirageCourant.ModeManuel = false` and work on `session.JeuMelange` in place of the static. The other option is to keep the globals and add a reset helper. That would still leave hidden coupling, and resetting would stay the tests' job. Explicit passing makes the dependency visible and gives each test its own isolated state.

In this test file the include moves from etat.h to session.h. Each test declares a local `Session session;` and passes it to `MelangeJeu`. Reads go through `session.JeuMelange` and `session.TirageCourant.ModeManuel`. What the tests pin down stays the same. With the hazard always at 0.0, the result is 1 followed by 22 down to 2. At just under 1.0 the deck comes out reversed. Out-of-range values and NaN must still give a permutation and clear manual mode. The real generator over 50 runs must give more than 45 distinct orders. Comparing against the expected array holds even if a fresh `Session` does not start with its deck in the identity order, since the second comparison already follows a shuffled deck. I need to check that `Session`'s initialiser for `JeuMelange` matches, or is at least always overwritten, since `MelangeJeu` probably rebuilds the deck from its 1-based `paquet`. The other callers also need a look: the navigator and spread-window fixtures move to `session_` or `session`, and `TarotTirage` now takes a `contexte`.